The GL-backed Direct3D 9 device redraws and swaps the whole picture on every Present, even when nothing in the frame has changed. Static screens keep the GPU busy and waste power. The device should be able to tell when a frame would show exactly the same pixels as the last one, and then skip the work. It should redraw only what changed, and redraw in full after a reset, a resize or the window being uncovered. For that, the device needs a cheap and reliable way to know whether a texture's pixels may have changed since a draw used it.

Today a texture only knows whether it is stale, meaning its host pixels differ from its GL texture. That flag is cleared when the texture is realised, so it cannot answer the question the device now has: are these the same pixels as when I recorded a draw last frame? Comparing texture pointers is not enough either. A texture can be locked and rewritten, have dirty rects added, receive a copy through CopyPixelsFrom or ReadPixelsInto, or be resized, all without changing identity. A freed texture's address could also be reused by a new one.

I plan to give each texture a stamp drawn from one process-wide atomic counter. Because every value comes from the same counter, no two textures ever share a stamp, and each new value is strictly greater than all earlier ones. I call Touch at construction and at every point where pixels may change: an unlock that was not read-only, AddDirtyRect when there are host pixels, the host-side copy in CopyPixelsFrom, on the destination in ReadPixelsInto, and in Resize. The stamp is an atomic, so the device can read it without taking the texture mutex. It errs on the side of changing too often, which only costs a redraw, never a wrong picture. I also need a Name accessor that returns the GL texture as it is, without realising it. A replayed draw must show the texture as it was, not pull in pending host changes.

Beyond this file, the device records back-buffer draws with the stamps of the textures they show, compares them at Present, and counts window exposures. Tests should check two things. First, every write path changes the stamp, and a read-only lock does not. Second, two different textures never report the same stamp.